The accuracy comparison against dipy covers only the full interval IVIM fit (type 18). The three-parameter fit (type 54) has no such check, even though the benchmark notes say both fits run on the same IVIM curves. Type 54's default box reaches much larger D* than type 18's narrow draw ranges. I want the dipy comparison to run for both fits, each over parameter ranges suited to its own box, with the same median-error bar for both. Separately, a curve that contains a NaN sample should make the global IVIM fits return the failure value immediately, and tests should pin that behaviour down.

At present the dipy comparison test draws 250 noisy curves from a single seeded generator (seed 18), or 1000 when TWK_FULL_SWEEPS=1. The draws cover f 0.05–0.25, D 0.5–2.5e-3 and D* 0.01–0.05. The test fits every curve with type 18 and with dipy, then requires that our median absolute error of f, D and D* is not above dipy's. Type 54 never takes part. Its default box lets D* reach 0.3 mm2/s, so testing it only on D* up to 0.05 would check a small corner of what it is supposed to handle.

I will make the test loop over cases. Each case carries a model type and its six range bounds. Type 18 keeps its current ranges. Type 54 draws f 0.05–0.3, D 0.3–3e-3 and D* 0.01–0.2, which lies inside its box and matches what I am giving the benchmark. Each case seeds its generator with its type, so type 18 keeps seed 18 and gets the same curves as before. Inside the loop the body stays the same: synthesise the curves, get dipy's fits, then init, compute and close for the model. SCOPED_TRACE on the type and on the parameter name tells a failure apart. The printf now includes the type number.

I considered writing a second TEST_F for type 54. A loop over cases avoids duplicating some forty lines. The output columns also line up, because both types return f, D, D* first, and dipy's order (S0, f, D*, D) is the same for both. I am relabelling the comment on the output from "f, Dt, Dp" to "f, D, D*", since the indices now serve both types. The one cost of the loop is that an ASSERT inside it ends the whole test, so type 54 does not run if type 18's dipy call fails. That is acceptable, because dipy failing is an environment problem.

The second gap is NaN input. In fitBiExpDiffusion, a NaN sample makes the error undefined everywhere, so the search spends its whole budget before it gives up. A guard will check the sorted signal with std::all_of and std::isfinite and return false at the start of the function. I expect that failure to come out as kVoid on every output; that mapping still needs a check against the caller. The existing test for scaling and empty curves already loops over the global IVIM types. I will add a case that copies the clean curve, sets sample 3 to NaN, and expects kVoid on every output. Empty curves keep their -7 and do not change. I am renaming the test to say that it also covers undefined curves.

The benchmark and the budget comment in the other headers change alongside this, but they are not the subject of this test file. I only keep the ranges consistent with the benchmark so that accuracy and speed are measured on the same population.

The tests should pin down two things. First, type 54 at least matches dipy's median errors over its own wider D* range, with type 18's check unchanged. Second, a single NaN sample produces the failure value for every output rather than a number. The test cannot observe the "at once" part directly. If the guard were missing, the output would probably still be a failure or garbage after a long search, so the kVoid check catches at least some regressions.